Native tools list each operation's input schema exactly as stored, with references inlined only when KORVEL_SCHEMA_REFS=inline is set. Some clients cannot use these schemas. Some refuse certain argument names, and others refuse schema constructs that are not portable. Such an operation's native tool then cannot be called. What we want is for the native tool to list a schema every client accepts. The schema should be portable, and each argument that needs one should appear under a safe alias. A call should still work whether the client passes the alias or the original argument name.

Today NativeTool copies op->spec.input_schema.Text(). When inline_refs is set it replaces that text with the InlineReferences result, or logs the error and keeps the stored text. That string goes into mcp::Tool unchanged. The handler passes AsObject(req.arguments) straight to CoerceAndDispatch. The listed schema and the accepted argument names are therefore the spec's own. Any name a client refuses, and any non-portable construct, reaches the client untouched.

I will move the schema building into its own NativeSchema(op, inline_refs) so that a test tool can print exactly what the native tool lists. It inlines references as before and parses the text with korvel::json::Parse. It then runs specloader::MakePortable and renames the aliased top-level arguments. Operation gains argument_aliases, which are probably computed from the decoded schema by ArgumentAliasesOf when the index is built. A small OfferAliases helper moves each aliased entry in "properties" to its alias key and rewrites matching strings in "required". It only touches the root object, because the aliases are top-level names. I keep a copy of the parsed value and compare it afterwards. If nothing changed I return the original text, so most tools keep their schema byte for byte rather than a reserialized form. When parsing or writing fails, it logs where parsing fails and falls back to the text it already has. I considered folding aliasing into MakePortable. But aliases belong to the operation and not to the schema alone, and describe and the call path need them as well.

Incoming arguments have to come back to their real names before coercion and dispatch. So the native handler wraps the object in catalog::RealArgumentNames, which accepts either the alias or the original name. RunOperation in the meta-tool path needs the same mapping before MissingRequired. Otherwise an argument passed by its alias would count as missing. Signature in describe should add an " (alias A)" note so an agent knows what name the native tool offers. The schema-dump tool gains --native and --native-inline modes that go through NativeSchema with an Operation built the way the index builds it, aliases included. Its --examples mode shares that OperationOf helper.

Edge cases include schemas whose root is not an object, a "properties" or "required" that is not the expected type, and an alias listed for a name that is absent. Each of these should be skipped quietly. Tests should pin four things. An unchanged schema returns the identical stored text. An aliased argument moves in both "properties" and "required". A call made by the alias and a call made by the original name dispatch the same arguments. A required argument given by its alias is not reported missing.